Today a file in page 1's list is always one whole-file row. A file that carries a cue sheet, or that has chapters, should be able to show up as one row per track, so each track converts on its own. Each track row should show its own caption ("NN - Title") in place of the file name, and its tooltip should say which track it is. The rows also need to be rebuilt in one go when "Split by chapters" is switched.

Right now the model only knows whole-file rows. `data` hands the delegate the picture and a tooltip built from the display name plus the cells from NxTextColumnFileSize through NxTextColumnFrameRate. The only ways to change the rows are AppendRow, Clear and row moves. Now that TFileRow gets an optional Track, a track's caption lives in NxTextColumnFileMinName, and NxTextColumnFileFullName still names the source file. The trouble is that the delegate computes the name line from the full name, so every track of one file would draw identically.

My plan is to answer a new TrackCaptionRole, placed at Qt::UserRole, for any column. It returns the caption for a track row and a null QVariant otherwise, so the delegate can tell the two apart with isValid(). For track rows I'll put the caption first in the tooltip, so the file name still appears below it.

Toggling "Split by chapters" rewrites many rows at once: a whole row turns into several chapter rows and back. Doing that with separate inserts and removes would be clumsy, so a ResetRows using beginResetModel/endResetModel is the better fit. Tests should check that the role is null for whole rows, that the tooltip starts with the caption for tracks, and that after ResetRows the row count and contents equal the given vector.